The job-queue process tests carry their own helper for launching a tool binary as a real child process and for reading its captured output file. Other tests now need to run tool binaries in the same way, for example to check how the tools open their configured database, and copying the helper would leave several drifting versions. The launch-and-reap helper and the file reader should be shared by all tests that need them. The job-queue tests must behave exactly as they do today.

Inside its anonymous namespace, this test file defines a `Process` class. It builds an argv from a vector of strings and calls `posix_spawn` with file actions that open the output path for appending and dup stdout onto stderr. If the spawn fails, the pid is set to -1. The destructor SIGKILLs and reaps any child that is still running. `stop` sends a signal and then waits. `wait` returns the exit status, or -1 when the child did not exit normally. Beside it sit `readAll`, which slurps a file into a string, and the `extern char** environ` declaration. Nothing here is specific to the job queue. It is only private because of where it lives.

I plan to move all of it into a small test header under its own namespace, `jobs_test`, and to pull that namespace in here with a using-directive next to `plsql_test`. The other choice is to copy the code into each new test, and that would duplicate the signal and reaping logic, which is easy to get subtly wrong. In the header, the member functions defined in the class body are inline already, but `readAll` has to be marked inline so it does not break the one-definition rule when several test files include it. The header also has to carry its own includes: the spawn, wait, signal, fcntl and unistd headers, `<sstream>`, and the `environ` declaration. It must not depend on the `fs` alias that the plsql support header probably provides, because it is included first. Once the move is done, this file no longer needs those system includes, although it still uses `<sys/stat.h>`, `<fstream>`, `<thread>` and `<chrono>`.

The behaviour has to stay identical, so the existing job-queue process tests are the check: they must still spawn the runner, capture its output, stop it with signals and read the exit codes. Any new test that includes the header on its own will confirm that the header is self-contained.